When a day is closed, the way each order line was paid is lost. The open lines carry it, but the archived lines do not get it. That makes it impossible to split the turnover by waiter, for past periods or for a closed shift, into cash, credit and room charge. Counting the drawer against the cash depends on that split.

CloseDay copies every dated row of rendelma into rendeles with an INSERT ... SELECT. It then records the kitchen day as closed and empties rendelma. The column list names datum through megjegyzes and rogzitve. It works out kuldve and kesz from konyhasor with subqueries. It never names fizmod, so the way of paying stored on the open lines at settlement never reaches the archive. The period and waiter reports are about to sum cash, credit and room separately from rendeles, and would find nothing there. The fix is to add fizmod to both the target column list and the select list, in the same position, so the columns still line up.

The rendeles table needs a fizmod column. That probably needs a schema change or migration that I still have to check. Archived rows from before it will have NULL, and the per-way sums have to treat NULL sensibly. A test should settle a table in cash, close the day, and check that the archived row in rendeles has fizmod 'K'.